When the head is drawn with this hair style, the highlight strands all start near one point just up-left of centre and point in random directions. The result reads as scribbles and ignores the light. Highlights should be short, lit strands on the side of the head facing the light.

Right now `draw_head` draws 7 highlight lines over the hair ellipse, which has radius 5.2. Each line starts at (cx - 1, cy - 1) and ends at an angle picked uniformly from 0 to 6.28 radians, at a distance of 3 to 6.5. Because every line starts from that one point and the angles cover the full circle, the strands look like a starburst. They also cross the shadowed side, so they undercut the `shaded_ellipse` shading. I'll keep the same drawing tools and just constrain the geometry. Each strand becomes a short radial segment. Its inner radius r0 runs from 1.5 to 3.5, and its outer end sits 2.5 further out. Its angle falls between -110 and -10 degrees in the sin/−cos convention, which puts the strands on the upper-left.

Most outer ends reach 4 to 6, so some strands poke slightly past the 5.2 ellipse. I accept that as stray hairs. I'll use 6 strands and a slightly brighter `add(lk.hair, 46)`. The loop still draws from the seeded rng, but it makes fewer rng calls in total, so anything drawn later in this branch may pick up different values. The function returns right after the loop, so that only matters if the generator state carries on to later draws. I still need to check that. A test should render a fixed seed and confirm that no highlight pixels land on the lower-right half of the head.